Archiving changed documents after a scan is too slow on large folders. Each document is analysed one at a time and stored in its own transaction, so a folder with thousands of changed files pays several disk syncs per file. If a run stops after its folder scans are saved but before archiving ends, resuming it should finish the archive rather than lose it. Separately, a legal Linux file name such as "C:\x.docx" is rejected as if it were an absolute path. Archiving should be fast, resumable and best effort, and valid Linux names should be stored.

Right now `RunStore::save_file_analysis` checks its inputs: a non-empty path that `paths::is_absolute_path_text` does not call absolute, a lowercase SHA-256 hash, valid derived metadata and a path length limit. It then opens a connection and a transaction, runs `INSERT OR IGNORE`, reads the row back through `analysis_row` and commits. The scan coordinator calls it once per archivable added or modified document, after a `has_file_analysis` check for that document. So every document costs its own connection, its own transaction and its own existence query. That is the cost I want to remove, and one-call-per-document is the only store interface there is.

I'm adding a batch entry point, `save_file_analyses`, that takes a vector of `FileAnalysisRow` and writes every row in one transaction with one `created_at`. Looping over the existing single-row function would keep the per-row transaction and read-back, which is the very cost I'm removing. To share the work cleanly I'll split the checks into `check_file_analysis` and the insert into `insert_file_analysis`, both in an anonymous namespace. The single-row path keeps its behaviour: same checks in the same order, same insert, same read-back and the same "file analysis was not stored" error.

For the batch, I'm choosing how bad input fails. Archiving is best effort, and today one throwing save ends the rest of that folder through the coordinator's catch. In the batch I'll check each row first, skip any that raise `ValueError` and store the others, so one bad path or hash no longer sinks 127 good rows. If nothing is valid I return 0 without opening a connection. The return value is the count of rows attempted, not rows inserted, because `INSERT OR IGNORE` quietly keeps any analysis already stored. The header comment has to say so.

For resumption and skipping, I'll add `file_analysis_keys`, which returns the set of (relative_path, sha256) pairs already stored for a project. One query per folder replaces one per document, and the coordinator can filter its pending list against it. With the archive rebuilt from the folder scans stored for the run, work that was already stored is skipped on resume. The header needs `<set>`, plus the struct declared before `RunStore`.

The path rule changes too. `is_absolute_path_text` treats "C:\x.docx" as a drive path, but on Linux that is an ordinary file name that can turn up in a scanned folder. Rejecting it makes the document unarchivable forever. I'll narrow the check to an empty path or a leading '/'. It's probably worth checking whether other callers of `is_absolute_path_text` rely on the wider rule for the same kind of data, but I'm not changing it here.

Tests should pin down several things. The ordered-checks case for "C:\x.docx" now expects success, and the remaining check order stays as it is. A batch that mixes valid rows with a bad hash, a leading-slash path or invalid metadata stores only the valid ones and returns their count. A row whose (path, sha256) is already stored keeps its original contents and original `created_at`. An all-invalid or empty batch returns 0. `file_analysis_keys` returns exactly the stored pairs for the project asked about and none from other projects. On the coordinator side, a run stopped at the "scan.saved" failpoint and then resumed should end with every archivable document stored once.